One row in the table of cases for the PowerInfo test SetAppliesThePolicyTheSameWayToEveryCpu runs past the project's line-length limit. A few lines in other files have the same problem. The code should follow the project's formatting rules so the formatter check passes and later changes stay easy to review.

Most rows in this test table fit on one line: a platform, the expected Writes, a profile number and the files to seed. The row that expects a write of kPerformanceText to kPolicy0 + "scaling_governor" after the governor file is seeded with "powersave" is too long. It needs to be wrapped the way the formatter wraps a braced initializer that overflows, with each of its four elements on its own line. The other rows fit, so I leave them on one line. I don't reorder anything, and the comments stay as they are. The same kind of over-long line is being wrapped elsewhere in the tree, for example an EXPECT_TRUE with an all_of lambda and a conditional assignment to subVendor.

This is formatting only. The case's values and order stay the same, so the test's behaviour should not change. No new test is needed. The useful check is that the suite still passes and the formatter reports no more differences.